When the server drops out or a year cannot be opened, switching years in the deed register leaves things in a muddle. The register then counts the new year as active although its deeds never loaded, and the deed commands fail on a closed list. Also, if another workstation has closed or deleted a deed, this workstation still lets the user start editing or closing it, and only the later save is refused. A failed year switch should keep the previous year intact. Deed commands should recover by themselves. A deed changed elsewhere should be reported before any typing starts.

Today `SetYear` first writes `ActiveYear` and only then opens the deeds of that year: the Firebird query is closed, given new SQL, opened and moved to the end, or for the table variant the filter is set and the table refreshed. After that the name register query gets its SQL. If opening throws, `ActiveYear` already names the new year. The deeds may be closed, and the name register still points at the old year. Numbering and everything keyed on the active year then disagree with what the window shows. The main window's `SetActiveYear` copies the year into its own field before calling in, so it drifts the same way.

I want a failed year switch to leave nothing changed. I will move the opening into a helper, `OpenDeedsOfYear`, so it can run twice. `SetYear` remembers the previous year, tries the new one, and on failure restores `ActiveYear` and reopens the previous year before rethrowing. The error still reaches the caller and can be shown; the main window resets its own field from `ActiveYear` and rethrows too. Two cases skip the restore: a previous year of 0, meaning nothing was open yet, and the same year picked again, where reopening would only repeat the failure. If the reopen of the old year also fails, I swallow that second error. The original exception is the one worth reporting.

That can still leave the deeds closed after a server outage. So `NewDeed`, `EditDeed`, `CloseDeed`, `ReadDeedTemplate` and `InsertRepresentationChange` first check whether the deeds dataset is active and, if not, call `SetYear(ActiveYear)`. The command then either works, or throws a real reason, which the main window wraps with a lead text such as `kMsgNewDeedFailed`. I prefer this to reopening inside the year dialog only, because the outage can happen at any time, not just while switching years.

The second problem is a deed that another workstation closed or deleted after this one read it. `EditDeed` and `CloseDeed` only check the locally cached `READONLY`, so the user types into a stale record and the save is refused afterwards. Before `Edit`, I will ask the database directly with a `SELECT READONLY FROM URKUNDE WHERE IDM_URKUNDE = ?`. No row means deleted; a nonzero value means closed. Either case shows `kMsgDeedAlreadyClosed` or the new `kMsgDeedGone`, refreshes the dataset so the screen matches the database, and returns without editing. A failing refresh is swallowed, since the message has already said what matters.

The check runs only in Browse state on a non-empty dataset. Any exception from the query counts as unknown and lets the edit proceed; the save path will report a real problem and keep what was typed. The query goes through `ZConnectionFirebird`. For the table-based database type this still needs a look, though at worst it probably lands in the unknown branch. In `CloseDeed` the empty-year guard stays ahead of the new check.

Tests should pin down several cases. A `SetYear` that throws leaves `ActiveYear` at the previous year, with that year's deeds and name register reopened. The same happens when the failing year equals the current one, except that nothing is reopened. A deed command on closed deeds reopens them first. `EditDeed` and `CloseDeed` on a deed closed elsewhere show the closed message and leave the dataset out of Edit state; on a deleted deed they show the gone message. When the lookup query fails, the edit still starts.